When a batch is exported, each IMAP folder becomes a subdirectory named after the folder's raw wire name. So a folder like "Entwürfe" ends up on disk as "Entw&APw-rfe", which nobody can read. The subdirectories should carry the readable folder name instead. Two folders whose readable names differ only in letter case, including non-ASCII letters, must still get distinct directories. A batch resumed into a directory that an earlier run already created under the raw name must keep using that directory, so it finds the archive it started.

Today batch_assign_subdirs passes the raw folder name straight to sanitize_folder. That raw name is the modified UTF-7 form IMAP uses, so "Entwürfe" arrives as "Entw&APw-rfe". Clashes are then resolved by subdir_taken, which compares names with same_ascii_nocase. That helper folds only A–Z. As long as names were ASCII-ish wire forms, that was enough. Once real UTF-8 names go through it, "ÜBER" and "über" would count as distinct, even though a case-insensitive filesystem would merge them.

My plan is to decode the folder name with folder_display_name from base/mutf7.h, the same helper the folder listing now uses for its "display" field. I copy the result into a fixed buffer with batch_copy_name so it is cut to k_folder_cap, then sanitize it into base. I also sanitize the raw name separately. If the two differ, and s_batch.dir is set, and a directory with the raw name already exists under it, I keep the raw name. That way a resumed export lands in the directory that already holds its partial archive, rather than starting a second one beside it. I don't rename old directories, because touching the user's existing output is riskier than just reusing it. For clash checks I replace same_ascii_nocase with fold_case from base/casefold.h, so the numbered-suffix loop works on Unicode names.

Tests should cover several cases. A non-ASCII folder should get a readable subdir. An existing raw-named directory should be reused. Two names differing only in non-ASCII case should get numbered apart. A name made of plain ASCII, where raw and display are equal, should take the unchanged path. I also need to check that batch_copy_name cuts on a character boundary, and that sanitize_folder leaves UTF-8 bytes intact.